The end-of-run warnings in the solvers issue a code, but the callers can't see which one. S4SLVE and S7SLVE each recompute the same 10% split by hand to set their status, and that copy can drift from the message and code actually issued. The status should match the issued warning.

Right now sol_end_warning returns nothing. It picks code_low or code_low + 1 by checking whether count / steps is below `share`. It issues the padded message with severity 2 and skips everything when count <= 0. S4SLVE keeps a private warning_code helper that repeats the quotient test against kThFrequentShare. S7SLVE does the same test inline. Both ignore the `share` argument the warning was issued with, so a caller passing a non-default share would get a status that disagrees with the message. I'll have the function return the code it issued, or 0 when it issues nothing. That keeps one place deciding the code, and I'll drop warning_code instead of keeping two copies.

The 0 return means callers need no count > 0 guard of their own. S4SLVE assigns status only when the returned code is nonzero, so a later DTPMAX warning still overrides RELXCA, as before. S7SLVE can assign status directly under status == 0, because a zero count leaves it at 0 anyway. The header comment and the declaration must change too. Tests should check that the return value equals the expected code for each share case, and that it is 0 when the count is 0.